When conversions run on files that are still being written, such as in a watch mode, a file a writer hasn't finished makes the conversion fail. The failure is printed and counted even though it is probably transient. A failure on a recently changed file should be held back quietly, left unreported and uncounted, and signalled separately so the caller can retry it later.

Today every job ends through endJob(job, converted), which emits jobEnded and bumps m_ended plus either m_converted or m_failed. A failure is always printed and counted, so a file caught mid-write looks like a real error. I want a third outcome next to converted and failed, so I'm replacing the bool with an Outcome enum of Converted, Failed and Held. A bare boolean can't express "neither". The failure path goes through a new taskFailed(job, reason). It asks isYoung(path), which compares the file's modification time to now against m_holdYoungMs. If the file is young, the job ends as Held and failureHeld(job) is emitted instead of jobEnded, and the reason is not printed.

A threshold of 0 has to keep today's behaviour, so holding is opt-in through holdYoungFailures(ms). A held job still counts toward completion, so done() must still fire. I'll factor that check into finishIfIdle(). Edge cases are a file that has vanished, which is probably not young, and a zero threshold. Tests should check that a young failure emits failureHeld, leaves m_failed unchanged and still reaches done(). An old failure should still be reported as before.